The local-time tests are split in two. One sits under a suite named after a single function. The other carries a file-scope helper that turns Unix seconds into a file time, and that helper is used exactly once. Its test name only mentions the failure case, yet it checks a successful conversion too. I'd like the local-time coverage gathered into one clearly named test that states both behaviours. The helper should go, and the checks should stay exactly as strict.

Right now `GetLocalTimeZone` has its own test. It checks the sign-hours-minutes formatting for "EST5", "IST-5:30" and "UTC0", then accepts "+0100" or "+0200" under CentralEurope. A separate `LocalTime` test builds a FILETIME through `FileTimeOf`. That helper adds 11644473600 seconds and scales by 10000000 ticks, and the test expects 3 June 2008 08:00 UTC to come back as 10:00 local. It also expects a FILETIME with high word 0x80000000 to give 0. `FileTimeOf` is a non-static function at namespace scope with one caller. It probably risks clashing with a same-named helper elsewhere in the test binary, and it adds arithmetic a reader has to check by hand.

I'll fold both into a single `LocalTime` test whose name covers both points. The FileTimeToLocal checks can reuse the CentralEurope `TimeZone` already in scope rather than making a second one. In place of the helper I'll write the FILETIME directly as its two 32-bit words, 0xD2378000 low and 0x01C8C54F high. This is meant to be the same instant as Unix time 1212480000. A short comment will say which moment it is, so the literal stays readable. I could instead mark the helper static or move it into an anonymous namespace. That keeps arithmetic that exists only to produce one constant, so I prefer the literal.

The assertions stay the same. The known June instant has to land at 10:00 CEST, which also confirms daylight-saving handling. The out-of-range time must yield zero rather than garbage. The old separate suite name disappears, so any test filters that name it probably need a look.